When an object is hidden and the lights change while it is hidden, showing the object again should display it with the current lighting, not with the colours it had before it was hidden. Today a re-shown object can keep stale lit colours, so the scene looks wrong until something else forces a relight.

The lighting pass appears to skip disabled objects. So when a light changes while an object is hidden, that object's stored vertex colours keep the old result. When obj_set_enabled turns it back on, nothing probably marks it as needing a relight, and it comes back with outdated colours. One option is to force a relight at the moment an object is re-enabled. Relighting hidden objects together with the visible ones is simpler, because their colours then never go stale. The periodic frame (frame_counter at 3 here) is a natural place to do it. The cost is lighting geometry nobody sees, but no enable-time bookkeeping is needed.

Edge cases: the scene must still render while the object is hidden, so a second visible object keeps it drawn. Ambient is zero so only the light counts. The test sets light 0, renders twice and checks red at 128/255. It then hides object 1, halves the light's red, runs the periodic frame, re-shows the object, renders, and expects 64/255.